The backup engine's tests run it the way the window does: they click the copy command, pump window events to let time pass, and read the result back out of fake panels, labels and a progress bar. The engine should instead be something you call with a job and a stop token. It should hand back a result, report its progress as plain events, and wait on a monotonic clock that a stop can cut short. The tests should then check what a run does and reports, not how a window shows it.

Today each run test goes through a BackupRun built lazily by Engine(). That takes a SpaceAccounting, a RecordingRunView, a FakePump and FakePower, plus settings that name an animation path, a host Windows version and the program folder. Start() writes the destination into Label5 and calls cmdCopiar_Click(), then reads LastEnd. The assertions look at view.panels[5] for "SUCCESSFUL" or "ERROR", at view.label8_history, at view.progress_value, and at run->Report. A test acts mid-run through pump.on_events and stops the run with run->RequestStop(). Waiting is Espera, which pumps events in slices until the seconds pass or an "ending" predicate says to quit.

All of that ties the engine to a window. It has to be driven by a click, it sleeps by pumping events, and it reports by painting controls. That is the coupling I want gone. Once the helper builds the run, Run can take a stop token and return a result carrying end and report. The window can then turn that result into panels and records on its own side.

The helper changes shape. Start() builds RunSettings with the text, drive_wait_polls set to 3, verify_all, a new share_unchanged field and the state folder. It makes a fresh std::stop_source and constructs the run from RunServices{fs, clock, locale, time}, events, settings and job. It calls run.Run(stop.get_token()), then calls RecordRun with the program folder and identity, which writes ultima.ovs and the .cop file as before. FakeTime replaces FakePump: Wait advances the clock, calls the hook, and returns false if a stop was requested. RecordingEvents replaces the view. A single `during` hook feeds both, so the existing mid-run tricks carry over, and stop.request_stop() takes the place of RequestStop. The sharing tests that called run->ShareUnchanged(false) set share_unchanged instead.

In this file the assertions move from view.messages to events.messages and from label8_history to events.lines. The "Finished Backup" and "Backup Error" lines keep the same text. The panel checks and the progress count go, because they are now the window's business. So does the check that the network drive was classed as kNetworkDrive. The keep-mode space test used SpaceAccounting to read free bytes, so it now asks through a FreeBytes() helper that calls MeasureDestinationSpace.

Some tests no longer belong here. The power-off ordering test concerns the unload, the privilege step, old host versions and clearing read-only after power-off, and none of that is in the engine now. The nested-click test only makes sense with a click entry point. The Espera test goes because it drives a FakePump, which FakeTime replaces. The waiting behaviour is covered through FakeTime: the drive test still expects at least six seconds for three two-second polls, and a stop during the wait still ends the run with no message. Whatever still owns power-off and the re-entrancy guard probably needs its own tests, and I should check where those land.

The tests have to pin down a few things. End codes stay as before, with StoppedAtCheck before anything is touched and Error when a stop comes mid-copy. The messages stay word for word. Prior copies stay intact when a run is stopped or the disk fills. Carried-over and failure reports are read from result.report. ultima.ovs is written only on a normal end, so it stays absent after an error.